When a previous run is interrupted, it can leave temporary items behind. Today the user is never told about this when those leftovers are cleared away. The app should show a message, in English and Korean, saying that it removed what the interrupted earlier run left behind and naming it.

The kRawTexts table pairs a numeric ID with an English string and a Korean string. The block for filter and delete rules ends at ID 186, and the journals and revert section starts at 201. Nothing in the table describes cleaning up what an interrupted run leaves behind. So whatever code removes those leftovers, probably at startup or before an apply, has no localized text for telling the user. I'm adding entry 187 in the free gap instead of renumbering, because other code refers to these IDs by number. It takes one %s, like entry 202, and the Korean text keeps that one %s in the same position.

The caller that does the cleanup still needs a look. It has to pass exactly one string argument, probably the removed path or a list of them. A test should confirm that ID 187 resolves in both languages, that the formatted output includes the argument, and that the ID is not also used elsewhere in the table.